Several sources and tests no longer match the project's formatting style. Some lines run past the column limit while others are wrapped much shorter than needed, an include block is out of alphabetical order, and trailing comments in one struct are misaligned. This makes diffs noisy and a formatter run would keep touching these files. I want the affected code brought back in line with the configured style. Nothing should change in behaviour, test parameters or test names. Only layout changes, so that later edits show real changes and not reformatting.

In the huge-engine-files test, the includes list iostream before functional, which breaks alphabetical order. The HugeEngineFiles class head is split over two lines although it fits on one. The measured-time stream output breaks at a different point than the formatter would choose. The INSTANTIATE_TEST_SUITE_P list of EngineFileCase values is indented as a block under a broken-off ::testing::Values( call. Elsewhere the drift goes the other way. The lastGoodFromRun_ assignment in VXMController::checkOverdue, the window loop header in lastRunsOfHistory and the isRunLine return all run past what looks like a 100-column limit.

The cause is probably that these pieces were edited by hand, or with a differently configured editor, and never put back through the project formatter. I fix it by running the project's own formatter configuration over the affected files rather than rewrapping by hand. That way the result is exactly what future runs will produce and nothing churns again. Hand-tuning a layout I happen to like would only be undone the next time someone formats. The formatter's choices decide the result. For example, it hugs the EngineFileCase lambdas to ::testing::Values( and splits the range-for in vorlixOverview after the colon, even where another layout reads equally well.

Edge cases are about keeping meaning intact. Reordering the includes is harmless here, because chrono, fstream, functional and iostream are standard headers with no order dependence. The include of monitor_fixture.h stays in its own group after them. Inside the test data I have to check that each EngineFileCase keeps its arguments. The stoppedErrorFile case must still pass "stopped by user" to writeSparse and keep its trailing false for failed. The others must still rely on the default of true. The HistoryTail Case struct only gets its trailing comments realigned. The zerosThenARun entry only moves its pieces onto separate lines, with the same strings and the same three expected dates.

Beyond the files already listed, other files may drift the same way. So I run the formatter over the whole tree and check what it touches, rather than assuming these are the only ones. Any file it changes I review for the same kind of purely cosmetic edits.

No new test is needed, because behaviour must not change. What should hold is that the existing suites still pass with the same parameter names. HugeEngineFiles instances are still named from EngineFileCase::name, and the HistoryTail cases keep their names and expected dates. A second formatter run over the tree should then report nothing left to change.